The headless desktop cannot simulate keyboard input to a window the way the Win32 message loop routes it. Tests can click, type and paste, but they cannot press Tab or Shift+Tab to move between tab stops, press Enter for the default button or a list item, press Esc to close a dialog, or use Ctrl+A/C/X/V/Z in a text box. Focus is also lost when a window is re-activated. Keyboard behaviour should be testable headlessly and should match the Win32 backend, so that both backends route keys in the same order.

Today HeadlessWindow::Focus sets the core's focusWindow to the window and always resets focusControl to -1. HeadlessControl::Focus writes both fields directly. Nothing records which control had the focus when a window lost it, so bringing a window back leaves no control focused. Real Win32 restores the earlier control through WM_SETFOCUS. The Win32 side is also gaining an order for keys: edit keys go to the focused box first, then menu shortcuts, then Tab, then Enter on a list or button, then the default button or Esc. The headless backend has no key entry point that follows this order.

I'm putting every focus change through a single DesktopCore::SetFocus. When the focused window changes, the window being left gets told its control through RememberFocus. It stores that in lastFocus_, and Focus passes lastFocus_ back in. Having one place for this avoids each caller having to remember. Focus within the same window doesn't touch lastFocus_, which matches the condition in SetFocus.

HeadlessWindow::UserKey does nothing when the window is disabled. Otherwise it follows the Win32 order. It checks ui::EditKeyFor against the focused control's kind before menu_.Press, so Ctrl+C in a box doesn't trigger a menu shortcut. Tab without Ctrl moves focus unless the control WantsTab, which covers multi-line edits and rich edits. Next the focused control's own UserKey gets the key. Then, for keys without Ctrl, Esc closes the window through CloseAsUser only if the window has no menu, as a dialog would. Enter clicks the first default control if it is visible. MoveFocusByTab goes around the controls with wraparound, starting from the focused index or, if none is focused, from either end. The control itself decides in TakesFocusByTab whether it is a focusable visual kind with tabStop set that is visible and reachable. When it accepts, a text box selects all of its text, as Win32 does when Tab enters an edit.

Tests should check several things. Tab and Shift+Tab should cycle and wrap, skipping labels, hidden controls and controls without a tab stop. Tab inside a multi-line box should insert a tab character. Ctrl+A should win over a menu accelerator bound to it. Enter on a list should fire Select, and Enter on a button should click it. Enter with nothing focused should click the default button. Esc should close a dialog but not a window with a menu. Re-activating a window should give the focus back to the control it had before.